Several test and benchmark harnesses build the environment for the application they launch by copying the same block: the emulated laptop's monitor environment, a private session bus, XDG directories, the Qt platform and display, and removal of the desktop-session variables. The copies have already drifted apart. I want one shared definition, so that a harness states only what it does differently and a fix reaches every harness at once.

Right now `environment()` here starts from `m_laptop.monitorEnvironment` with a home under the temp directory. It points the session bus and the XDG config, data and runtime directories at private locations and forces the software Quick backend. It clears `XDG_SESSION_ID`, `XDG_CURRENT_DESKTOP` and `WAYLAND_DISPLAY`. It then picks xcb with `DISPLAY` when `m_display` exists, or offscreen with `DISPLAY` removed when it does not. The accessibility harness and the benchmark repeat nearly the same code, with small differences. The accessibility one sets the software backend only on a virtual display. The benchmark always uses xcb and adds logging variables. I plan to move the common part into one `applicationEnvironment` helper. It takes the laptop, the directory path, the bus address and a display name, and an empty name means offscreen.

The helper gets only the directory path, so it has to build the home, config and data paths itself. I still need to confirm that each harness's `path()` joins names under `m_directory`; otherwise their layouts would change. The helper always sets the software backend, so the accessibility harness removes it again when it runs on a real display. The benchmark keeps its logging rules and its `QSG_RENDER_LOOP` removal. A test should pin down two cases: with a display name it sets xcb and that `DISPLAY`, and with an empty name it sets offscreen with `DISPLAY` unset. In both cases the three session variables should be gone.